When a server configuration file is rewritten, for example after adding or dropping a schema, the new file can come out in a form the reader later refuses or reads differently. Joining schema lines can give a line too long for the reader, and a NUL byte, tab or line break can end up in a line. A key can read back as a comment, and values with blanks at their ends lose them. In every such case the rewrite should be refused and the old file left exactly as it was. Separately, reading a server's file should refuse names that would reach outside the servers directory, since a name may come from a peer.

Today `ConfigFile::store` returns early when there is no file name or nothing is modified. Otherwise it writes a temporary file beside the target with `createBeside`, closes it and renames it over the original. It never asks whether the reader would get back what was written. The reader trims white space around keys and values, skips lines whose key starts with `#`, splits on the tab pair and reads into a buffer of `kMaxLine` bytes. So a merged `Schemas` list can overflow that buffer, a NUL inside a value cuts it short, a key like "  #Kept" comes back as a comment, and a schema name such as "s2 " comes back as "s2". The file is then replaced by one that means something else or will not load.

I want two checks. The first runs before anything is written. For every line the base class emits (the `Schemas`/`Namespaces` line, `Host` for type 'r', `ObjectRepository` when set, and each entry of `others`), it tests that the key is non-empty and does not start with `#`. Key and value must equal their own trimmed copies. Neither may contain NUL, newline or tab. The key, the two tabs, the value and the newline must fit in `kMaxLine`. If any line fails, no temporary file is created at all; store warns with a not-readable reason and returns false. The second check scans the finished temporary file byte by byte for NUL bytes and for lines of `kMaxLine` or more. A derived class can write lines of its own that the first check never sees. If the scan fails, the temporary file is unlinked and the same warning is given, so the rename never happens. I considered reading the temporary file back through the reader and comparing. That would need a second parse and a field-by-field comparison. The two cheaper checks cover the ways a line is lost, and the scan alone could not catch trimming or comment keys, so I keep both.

The limits need care. The first check allows a whole line, newline included, of exactly `kMaxLine` bytes. The scan allows at most `kMaxLine - 1` characters before the newline. These are the same bound. The scan also reports a read error on the file as a failure. Two new catalogue texts are needed for the warning and its reason, and they probably belong in the library's message file.

In `read`, the server name is joined straight onto `$OMBREL/servers/`. I refuse a null or highest name, any name holding `/` or NUL, and "." and "..". Such names return false after `clear()` and never touch the file system.

Tests should cover three bad rewrites: two long schema lines that become one over-long line, a NUL inside a value, and a key made of blanks and `#`. For each, the update must return false, the content and inode must be unchanged, and no stray temporary file may be left in the servers directory. A schema name with a trailing blank must also be refused. Finally, a sound file must still be rewritten, with the leading blanks of an indented key dropped.